When an archive holds the same name twice and extraction runs with -o, vunzip quietly lets the later entry overwrite the file the earlier one just wrote. That matches unzip, but the user never learns the first file is gone. Print a warning, except in very quiet mode, and keep exit code 0.

In Extract, when overwrite is kAlways, OnConfirmOverwrite is set to nullptr so that nothing asks before writing. A second item with the same name therefore replaces the first one's output with no message. The comment says that is how unzip -o behaves. I want to keep that outcome and its exit code, since the compat test compares against unzip. I only add a stderr line. The engine already exposes OnItemWarning, so I hook it and don't try to track names myself in ExtractOne. Probably that hook fires for this case. I still need to check what other situations raise it, because my message assumes it means a repeated name.

The handler skips when quiet > 1 or the item is null. It clears the progress bar and flushes stdout before writing, so the output doesn't interleave. It prints ShownName, so the path includes the -d folder. The test builds a zip with a.txt twice and checks that our output matches unzip -o and that the file holds "second". It also runs -o -d again and checks for exit 0 and the exact text "warning:  again/a.txt replaces the file extracted from an earlier entry of the same name".